Today the only way to get the content type and content out of an encoded ContentInfo is to decode it in full, and that copies the content into an owned primitive. Large payloads get copied for no reason. Callers need to read the type and reach the content as a view into the input buffer, with the same checks and error code that full decoding applies.

Right now ASN1ContentInfo::Decode enters the outer element and raises kMsgBadContentInfo unless the tag number is 16. It then reads the contentType OID, enters the [0] wrapper without checking its identifier, and reads the content into an ASN1Primitive. Everything runs inside cms::Coded, so any failure reports kMsgBadContentInfo. The copy into ASN1Primitive is the part I want to make optional. I'll split the structural walk into a static ReadContent(in, contentType). It returns wrapper.Next() as a ByteView into `in`, and Decode becomes a thin caller that decodes the primitive from that view. Keeping a single walk means the checks cannot drift between the two paths.

Inside the coded block I read into a local OID and move it into the out-parameter only after everything succeeds, so a failed read leaves the caller's OID untouched. Decode still assigns its members only once the primitive decodes cleanly. Tests should check that both paths agree on valid input. On a wrong outer tag or a truncated wrapper, both should raise kMsgBadContentInfo. The returned view should point inside the input buffer.